The row-reading test that checks records read in place puts every record kind's cases into one shared table named r. Before each kind it drops and recreates that table, so the adjustment, product and customer cases all overwrite one another in the same spot. Each record kind should get a table of its own, named for what it holds. That way no run reuses another's table, and a failure points to a table whose name says which record it was about. The cases and the refusals they expect stay the same.

Right now expectEveryCaseReadsAsItsRow takes the connection, a column list and the cases. It runs "DROP TABLE IF EXISTS r; CREATE TABLE r (id, …)" with the given columns and no column types, so SQLite keeps each value as given. For each case it deletes every row of r and inserts one row with id 7 and the case's values. It then selects everything from r and checks both read paths against each other and against the expected refusal. The test calls it three times, for StockAdjustment, Product and Customer, and all three share the table r. Each call throws away what the previous one built.

That sharing is what I want to remove. A single name reused for different shapes hides which record a table belongs to. It also depends on the drop-then-create step to clear out a table left with the wrong columns. I give the helper a table name as a new parameter and let each call site pick it: "adjustments", "products" and "customers". The helper uses that name in the create, the delete-and-insert and the select. The rest of the helper stays as it is. I also reword the comment above it to say each case is stored alone in a table of its own.

Once every caller uses a distinct name, the DROP TABLE IF EXISTS guard does nothing, so I write a plain CREATE TABLE. A name reused within one test body would now fail when the table is created. I want that failure, because it catches a copy-pasted name instead of quietly replacing a table. This assumes the test fixture hands each test a fresh database. I still need to check that in the fixture setup. A name left over from another test would make the create fail.

I could keep the drop and only parameterise the name, or build the name from the record type. Keeping the drop would hide a duplicated name. Deriving the name from the type would need a trait or type-name machinery for three call sites. A plain string argument is the smallest change, and it reads clearly at each call. The names come from fixed literals in the test, so filling them into the SQL with QString::arg is enough. I pass the name and the columns in one arg call so that %1 and %2 are filled together, and the delete-and-insert uses %1 twice for the same name.

The test should still show that every case gives the same record or the same refusal by both read paths, with the refusal text the expected one, such as "balance: expected a number" for the text balance. The per-case reset stays the same: DELETE FROM the table, then insert the single row with id 7. So each case still sees exactly one row, and SELECT * returns id first, followed by the columns in the order given.